The spectrum bar takes its segment pictures as raw pointers and manages their reference counts by hand, adding one when each picture is stored and dropping it in a hand-written destructor. This is easy to get wrong: a missed release leaks the picture and an extra one frees it too early. Ownership should be automatic, with no change in behaviour: the bar keeps one reference per non-null picture for as long as it lives. A bar built with no pictures should also be handled cleanly.

Today the CSpectrumBar constructor skips null entries, calls AddRef on each remaining picture and stores it in an IxArray<IxImage*>. The destructor walks that array and calls Release. It then reads the segment size from m_images.At(0), even when nothing was stored. I want to hold the pictures as std::vector<IxRef<IxImage>> and drop the destructor. I use std::vector rather than keeping IxArray because I'm not sure IxArray handles element types with real copy and destroy behaviour, and IxRef is already used for CSettingModel elsewhere. The caller keeps its own references, so I take each picture with IxRef::Share, not Adopt. That still matches the header comment that each picture gets a reference of the column. For the empty case I pass nullptr to ImageSize explicitly rather than rely on At(0). I still need to confirm that ImageSize copes with null.

The header loses the destructor declaration, gains the Ref.h and vector includes, and GetSegmentCount casts size() to int. Layout, Draw and the SetProperty clamp all go through GetSegmentCount. With zero segments the clamp bounds are both -1 and the gap is 0, as before. I'm moving the EQ preset panel and the rear-view sheet to the same ownership style at the same time. A test should check that each non-null picture's reference count goes up by exactly one during construction and returns to where it started after the bar is destroyed. It should also check that null entries are skipped, and that a bar with no pictures reports zero segments and size.